The step-table tests reach straight into the model's public fields: position, volume, series, current_unit and the powers. The model now hides its stepping state behind read-only accessors, and current_unit reports a PowerUnit instead of text. The shared move check and the hotel, housing and sports-centre tests must use this read-only view so they keep compiling and keep checking the same behaviour.

The shared helper check_move compares the view's warnings and bar, the model's position against bar_after, the volume and power boxes, and the model's volume against the series entry at the current position. It reads position, volume and series as plain members. Those fields are becoming accessor calls, so the helper has to call position(), volume() and series() instead. The checks themselves stay the same: the model position still has to follow the bar, the volume still has to be series()[position()], and the bar must not have left its range.

The same edit goes into each building's tests. current_unit() now returns the PowerUnit enum, so the comparisons drop unit_text and check against the enum, for example PowerUnit::kW. peak_power, heat_up_power and power become calls too. Fields such as min_by_half_volume, recommended_min and peak_hours probably stay plain members and are left alone. The tests should still pin down that refused moves leave position and volume together on a valid series entry.